Member functions across the format layer are named inconsistently. Some calls use capitalised verbs, such as StoredNameOf, Write, Open, Read, Create and Discard. Accessors next to them, such as size(), identity() and problem(), start with a lower-case letter. I want every member function to follow the lower-case style so the interfaces read uniformly. Callers like the encrypt path (Crypta) should keep working unchanged in behaviour.

The FileFormat interface declares StoredNameOf, Write and Open, and the two PlainSource-like interfaces declare Read. These sit beside lower-case accessors like size(), modifiedNs(), identity() and problem(), so the class surface mixes two conventions. In this file, RefuseName calls format.StoredNameOf, WriteEncrypted calls format.Write, and Crypta calls output.Create and output.Discard on SafeOutput. I am renaming the members to storedNameOf, write, open, read, create and discard. Free functions such as TrappedError, ErrnoText and the namespace-level tarvok::StoredNameOf stay capitalised. That convention is apparently reserved for non-members, and Tvk1Format::storedNameOf still forwards to the free function, which now reads less ambiguously.

This is a pure rename, so behaviour must not move. The virtuals carry override in Tvk1Format and Tvk2Format, so any overrider I miss becomes a compile error rather than a silent new function. The internal helpers get the same treatment: Refill/Deliver, Added/Finish/Flush, Seal, Encipher/Decipher and Start/OpenNextChunk. SafeOutput's declaration and every other caller of create/discard still need a look. The existing tests only need their call sites updated. A full build plus the current round-trip encrypt/decrypt tests is the real check.